The header's layout does not match the project's formatting style. The trailing comments on the channel-table constants are out of column alignment, and the record-address helper is squeezed onto one long line. The header should be brought into line with the formatter's output so that later edits do not show unrelated whitespace noise, with no change in behaviour.

The header declares several constants. kMaxChannels (260), kFieldCount (21) and kImageChannels (16) each have a trailing comment, but that comment sits one column short of the spacing the formatter wants. ChannelRecordAddress computes kChannelBase + (n - 1) * kChannelRecordSize and is written as a single-line constexpr function. That line is long enough that the formatter breaks it into a braced body. Running the formatter over this file would touch these lines anyway. I would rather land that as a standalone, whitespace-only step than have it mixed into a real change later.

I am changing only whitespace and line breaks. The values, names and the arithmetic in ChannelRecordAddress stay exactly as they are, so callers and generated code are unaffected. I am not touching the other constants or the comments further down, because they already look compliant. No test needs new behaviour pinned down. The existing build and tests should pass unchanged, and a formatter check on this file should now report nothing.